When the host re-prepares the plugin, for example after a sample-rate change or on a transport restart, the processor has to start clean. After it has already been running, with loud input holding the ducker down, reverb and finish tails still ringing, and dropouts or crackle in progress, a new prepareToPlay must give the same output as a freshly built processor, sample for sample. This is a processor-level check. It matters because stale state can reach the output as thumps, a lingering duck or leftover tails after a rate switch.

The older repeatability tests sit at component level: a per-prepare check on the reverb and a prepare-restart check on the dust generator. They are being retired or reworked in their own files. What I want to guard is the whole processor. Once prepareToPlay runs again, nothing from the earlier stream may reach the output: not the duck envelope, not reverb or finish tails, not filter state, not dropout or crackle progress. Unit-level checks can miss a piece of state that the processor or engine holds outside those components.

Some things must stay out of the comparison on purpose. The grain and drift random sources keep running across prepares by design, so a reused processor would legitimately differ there. I set grainLevel and analog to 0 and dust to 0 to keep them out of the signal. I set duck to full, pick finish choice 3 with amount 0.7, and turn on some smoothVerb, the mix and routing 2, so the ducker, finish colour and reverb paths all take part. The reused processor first runs at 96 kHz for 300 blocks of full-scale noise. That leaves rate-dependent state and every envelope far from rest. Then both processors are prepared at the test rate.

The comparison feeds identical noise to both processors, loud for the first 100 blocks and silent for the next 100. The silent half shows tails decaying in step. I compare with buffersEqual per channel on every block and report the block and channel on failure. Exact equality is the right bar, because any deviation means something survived the prepare.